The remote search reports progress, new results and its end to the window as generic numbered messages. Each one carries two integer slots and an untyped payload that the receiver has to cast. Tests and the benchmark have to know the slot meanings and do those casts by hand. I want search progress and search endings to reach the window as typed session events that say plainly what happened, including whether the search was stopped.

RemoteSearch::run posts MsgSearchListUpdate with SearchProgress in a std::any payload. It sets wParam to 1 on the first post, which means earlier results are gone. At the end it posts either MsgSearchCancelled or MsgSearchCompleted, both with empty fields. Receivers have to remember that wParam 1 means "fresh search" and have to any_cast the payload. Getting either wrong only fails at run time. I'll post ev::SearchFound carrying the SearchProgress and a flag for a new search, which is true only on that first post. The end becomes a single ev::SearchEnded with a cancelled bool, set from outcome.stopped || stopped(). That flag picks between the two end messages today, so merging them keeps the distinction. The search structs move into EventValues.h so the event types can hold them. The walk itself, the "Not searched" lines and the return to the start folder stay as they are.

The tests move to window.events<ev::SearchFound>() and count SearchEnded by its cancelled field. A normal search should yield exactly one non-cancelled end. The stop test should see one cancelled end and no completed one. Found matches must be the same as before.